Databases written by Access fail to open, or come out damaged after a write, when a reference-type usage map holds a slot with the top bit set. Access's global maps of this kind have 25 slots and a 101-byte row, and the last slot holds 0xFFFFFF80. Today such a slot is read as a real bitmap page number and rejected as past the end of the file. Such files should open and save cleanly. The slot's original bytes must be kept, and pages that the file never described as free must not be handed out.

Today UsageMap::Decode treats only a pointer of 0 as "no bitmap page". Any other value is taken as a page number, checked against store.PageCount(), and reported as corruption when too large. So Access's 0xFFFFFF80 marker in the last slot of a global map breaks the open. Save also writes pages_[k].number back, so even if Decode skipped such a slot, the marker would be replaced by 0. I'll treat 0 or any value at or above 0x80000000 as an unused slot. Each MapPage gets an unused_value, and Save writes that value back whenever the slot has no page. The header comment needs updating to record the rule, tagged [UMAP-3] in the decode.

The second problem is allocation. Set may create a bitmap page for an empty slot with fill_new_with_ones. It then marks every page in that slot as free, apart from the bitmap page itself, including existing pages the file never listed as free. For the global map I'll add set_fill_floor. The new page then clears the bits for pages below the floor and leaves the rest set. The caller that loads the global map probably has to set the floor to the page count when it opens the file; that still needs wiring. Tests should cover three things. Decoding a 101-byte row with 0xFFFFFF80 in slot 24 must succeed. Saving must write those bytes back unchanged. After a fill-on-demand slot is created, existing pages below the floor must read as in use, while later pages read as free.